Every frame is oriented, filtered and converted for display on the GUI thread, inside the frame timer's tick. A heavy filter or a large camera frame therefore stalls the whole window: menus lag, remote requests wait, and the frame rate depends on how often the timer polls. I want that work to run off the GUI thread, so the window only swaps in a finished picture and stays responsive. Everything else should behave as it does now: a flip or filter change applies from the next frame, a failing filter is still reported, messages from the stream still reach the log, and the no-frame view still appears when the stream ends.

Today `Timer1Timer` asks `FCapture->takeFrame(FFrame)` for the newest frame. On `NoNewFrame` it returns. On `Ended`, or when there is no stream at all, it releases the frame and calls `ShowNoFrame`. Otherwise `ShowFrame` runs `RenderFrame(FFrame, FlipMode, FilterMode, image1->Picture())` straight into the view's picture. The capture thread already grabs frames, but orienting, filtering and converting them all happen on the GUI thread. Each tick costs as much as the filter does, and anything else the event loop has to do, such as remote round trips, waits behind it. Polling on a timer also adds latency that has nothing to do with when the frame actually arrived.

I'll move that work onto a `FrameWorker` with its own thread. It wakes when the stream signals a frame, builds a finished frame (the oriented mat, a 32-bit display picture, and an error if there is one), and holds exactly one until the GUI takes it. I'm choosing that over a queue, or over processing whatever the timer finds. With a single slot, frames that will never be shown are neither decoded nor filtered, and buffers swap back and forth instead of being allocated. The GUI side then shrinks to `Take()`, swapping `taken.frame` into `FFrame`, and `image1->SwapPicture` when `pictureWritten` is set. Sizing and the status bar stay as they are.

Waking the GUI goes through `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, which the worker calls from its thread. Because `this` is the context object, the call is dropped if the window is destroyed first. `FrameReady` acknowledges the notification with `Notified()` and runs a tick only while `Timer1` is active, so the timer's active state still means "capture runs". Its own ticks become a safety net, so I set them to 1000 ms. There is one case to cover: a frame can finish while the timer is stopped, for example while the save dialog is open. I'll attach a notifier to `Timer1->bindableActive()` that posts a `FrameReady` when the timer becomes active again, so that frame is not lost.

Other edge cases. `FlipMode` and `FilterMode` can change without the menu, so each tick pushes them with `SetModes`, and the menu handlers push them immediately as well. The worker throws away a finished frame made under old modes. An `Error` outcome still moves the oriented frame into `FFrame` when there is one, then reports `taken.error`. `Ended` is sticky, and it is also what a thread that fails to start turns into. If either the stream or the worker is missing, the tick counts that as no frames. `ShowNoFrame` can no longer fill the picture in place, because the view now owns it behind `DisplayPicture`/`FillPicture`. Stream messages (a format the camera changed, one it cannot show) are drained from `FBackend->takeError()` into the log on every path that does something.

Other code has to change too. The form's header needs the worker member, the timer notifier handle, and the new declarations. Wherever capture starts and stops, `StartFrameWork`/`StopFrameWork` have to be called so the worker is created before the stream starts and destroyed before the stream. Probably the best place for that is next to where `FCapture` is created and reset, which I still need to look at. `OneLineError` leaves this file for a shared header, because the worker formats errors too. The view needs swap and fill methods for its picture.

Tests should pin down the following. A mode change drops the stale finished frame and the next one carries the new modes. `Ended` stays ended. A failing filter leaves the frame in place and logs a single line. Restarting the timer shows a frame that finished while it was stopped. Destroying the window with a wake-up still queued does nothing. The benchmarks should measure the GUI thread's time per shown frame and remote round trips while a heavy filter runs.